When a race starts with a board that has fewer inputs than the track has lanes, the warning names every lane beyond the board's inputs as a range such as "5 bis 8". It ignores which lanes actually have a car. So it warns about empty lanes, and it keeps warning even when every lane the board lacks is free. The warning should list only the occupied lanes that the board cannot serve, one by one, and stay silent when there are none.

Right now rennenGestartet takes the lane count from the race's standing. It returns early when the board is unknown or when m_eingaenge is at least that count. Otherwise it builds either "die Spur N bekommt" or "die Spuren A bis B bekommen" from m_eingaenge + 1 up to the lane count. Whether a lane holds a car never enters into it. A board with 4 inputs on an 8-lane track therefore warns on every start, even when only lanes 1 to 4 are in use.

I'll walk the lanes from m_eingaenge + 1 to rennen.spurenzahl() and keep those where rennen.spurBelegt is true. If none remain, I return without a message. The occupied lanes may have gaps, for example 5, 6 and 8 free with 7 occupied, so a range can't describe them. I'll list them instead: a single lane as "die Spur 7 bekommt", and several as "die Spuren 5, 6, 7 und 8 bekommen", using a QStringList with the last item joined by "und". The lane count in the opening sentence still comes from the race. The header comment on rennenGestartet needs updating to match.

In the test, the existing all-lanes case now expects the enumerated wording instead of "5 bis 8". I'll add a start on eight lanes with freieSpuren 0b10110000, where only lane 7 of the upper four has a car. That must add a third message containing "die Spur 7 bekommt". Then a start with 0b11110000, all upper lanes free, must leave the count at three.